The pull-to-refresh handling is copied between the dashboard and the show page, and each one drives the refreshing bar through its own scroll callbacks. The refresh states are a plain enum with prefixed names. The goal is to share one pull-to-refresh behaviour across both screens, with scoped state names, so the two cannot drift apart.

Today QVRefreshState is an unscoped enum whose constants are QVRefreshStateIdle, QVRefreshStatePossible, QVRefreshStateTriggered and QVRefreshStateRefreshing. QVRefreshingView also carries a pullThreshold of -50. Each owner feeds the bar its scroll offsets, arms it past that threshold and ends the refresh itself. The show page, for example, calls setRefreshing(false) and uses a load_ counter to drop stale results. I am moving that logic into a shared QVPullToRefresh object that takes the root view, the bar and its two constraints plus a reload callback. It owns the pull distance and endRefreshing, so the threshold constant leaves the view.

Changing the enum to an enum class is the point where every user has to be updated. The dashboard test's wait loops now compare against QVRefreshState::Refreshing and QVRefreshState::Idle. The view tests use QVPullToRefresh::kPullDistance, negated, for the arming check. The tests should still pin down three things: a pull of 80 reaches Refreshing with the top constraint above 0, it returns to Idle after a forced refresh with exactly one dashboard request, and the bar collapses whether the refresh succeeds or fails.